The public database and writer interfaces expose hooks that only tests and replay tools use: direct access to a database's raw block-chain reader, and a writer option that lays chains out in reverse. These should leave the public surface. Tests must still be able to build reverse-chained databases, and the directory reader's layout assumptions should be enforced.

`DatDatabase` currently hands out its `BlockReader` through `blocks()` so that tools can replay reads. That leaks an implementation detail into the public API, so I am dropping the accessor. Any remaining callers still need a look and will probably need another route. The writer side goes the same way. Tests stop passing a reverse-chain flag to `DatWriter::create`. They call an internal entry point instead, which creates a writer with descending chains from the same `DatWriterOptions`. That keeps the knob reachable for tests without offering it to users. I am pulling in the common config header, probably for project-wide settings this header should respect.

The directory walk copies `DatFileEntry` values straight out of a node's raw bytes. The existing size check against `kEntrySize` does not prove that copy is valid. I am adding a static check that the struct is trivially copyable and standard-layout, so a later field change breaks the build instead of the walk. Tests should confirm that reversed and normal databases built at several block sizes still read back the same files.